When "Execute" or "Test YUB Script" runs a script that fails to compile, or that the engine stops partway (for example, by calling a function that does not exist), the output pane shows only what was printed before the failure, or nothing at all. The engine's explanation goes only to the debug output, so a broken script looks like a quiet success. The pane should show the engine's error report, including where the error was found, after any printed output. The debug output should still get everything it gets today.

Today `execute` makes the context an object, wraps the text and sends "SE::compileYubx". It ignores the return value. The engine explains failures only by writing to the platform debug output, one write per report, and none of that reaches `capture_`. To show it in the pane, I have to catch what the engine writes during that one call. I also need the call's result, so I can tell a failed compile from a successful run.

I plan to install a temporary sink with `platform::setDebugSink` around the call. It collects each write into a vector under a mutex, in case writes come from more than one thread. Afterwards I put the previous sink back and replay every write through `platform::debugOutput`, so the debug output receives the same text, only later. Replaying after the call probably also avoids sending output back through the sink while it is swapped out. I keep the pane formatting in a free function, `failureLines`, so it can be tested without the runtime.

That function keeps only writes that begin with one of the engine's marks: "ERROR", "YUB Script Err--" or "YUB Call Err--". It shows the first line of each, because the quoted text after a context report can run over several lines, including "\r\n" endings. Trailing spaces are trimmed. A report ending in ':' quotes nothing, as happens at the very end of the text, so it is dropped. If the script did not run (result not 1) and no report matched, a fixed "did not compile" line is shown instead. The header needs the marks, that fallback line, the declaration, and an updated comment on `execute`. Tests should pin down three things. First, the pane starts with "ERROR: " and names the right line for compile errors, including errors on a later line. Second, a runtime call error follows the earlier printed "a". Third, a table test covers unrelated writes, multi-line context, the empty-quote case and the fallback.